When you start an e-mail from the monitor report window, the mail call ties up the command until the mail program returns. If the program ends during that hand-over, the PDF attachment's temporary folder can be deleted before the mail program has read the file. The monitor window's mail command should follow the other report windows: the command is started, and the mail program tells it afterwards when it has finished.

Right now TMoni::CreateMailClick hands RunMailCommand a lambda that takes no arguments. The lambda calls MailMonitorReport with the report data, m_attachment and the address, subject and body. It sets m_openPdfAfterExport and returns the result. The report layer is moving the mail send to a callback model: SendMapiMail only reports whether it started, and a ZorMailEnded callback later delivers the real outcome. This lets the attachment keep its folder while mailing is still in progress. So the lambda here needs to accept a ZorMailEnded and forward it into MailMonitorReport. TStatFault, TTrender and TParameterOverview get the same treatment.

I'll also move the lambda into a named local, mail, so the RunMailCommand call stays short. The rest stays as it is: the waiting text, the button, the status widget and setting m_openPdfAfterExport after the call. MailMonitorReport must gain a trailing ended parameter and pass it down to MailReport; that still needs a look. The report tests already check both cases. If the attachment goes away during the hand-over, its folder stays; after the hand-over, the folder is removed.